The port-name tests are spread over four small cases that repeat the same setup and spell out `PortNames::DeviceFor` on every line. The Linux and macOS listings sit in separate tests even though they read the same device folder. The Windows case stands alone even though it only checks how item numbers map to names. I want the file shorter and easier to scan, with related checks grouped together. It must keep every behaviour it pins down today. Other link tests are getting the same treatment, so this file should match that style.

Today there are four tests on a fixture that builds a fake device folder and an empty configuration folder. The Linux test checks that `SerialDevices` lists the USB adapters first (ttyUSB0, ttyUSB1, ttyACM0), then the built-in ttyS ports in numeric order (ttyS0, ttyS2, ttyS10). It also checks that item 3 maps to ttyACM0 and that item 7 gives an empty string because there are fewer devices than items. The macOS test checks that only the call-out devices cu.Bluetooth and cu.usbserial-2 are listed. The COM test adds a `COM1` link to /dev/pts/9 and a relative, lower-case `com2` link to ../dev/ttyS2, the way Wine names them. It then checks items 1, 2 and 3. The Windows test checks that item 5 is "COM5" and item 0 is empty.

Nothing here is broken. The problem is noise. The tests are split finer than the behaviour they describe, and the fully qualified `PortNames::DeviceFor` makes every line wide. I plan two tests. The first covers the device listing on both platforms plus the Linux fallback from item number to device. The second covers how items are named: COM entries in the configuration folder take priority on Linux, and on Windows the item simply is its COM port. A `using PortNames::DeviceFor` next to the existing `using PortNames::Platform` shortens the calls. `SerialDevices` is called only twice, so I'll leave it qualified.

I could have merged all four into one test. That would blur two separate ideas, though: what the scan finds, and how an item number is resolved. Keeping that split means a failure still points at the right area. Putting the Windows checks in the same test as the COM links is a small gain. They now run with COM1 and com2 present in the configuration folder, and item 5 still has to come out as "COM5". That suggests the Windows path ignores the folder, although only for an item with no matching entry.

I must not lose any edge case. Item 7 past the end of the list must still give an empty string, and it keeps its streamed message "fewer devices than items". Item 0 on Windows must still be empty. The relative link must still resolve against the configuration folder. The lower-case "com2" must still be found. Item 3 must still be ttyACM0 both with and without COM entries present. That pair of checks shows the COM entries don't shift the numbering of scanned devices, so both copies of the item 3 check stay. The expected vectors become const and the Linux one gets a clearer name. The macOS vector goes inline, so it needs parentheses to survive the `EXPECT_EQ` macro.

Nothing outside the test needs to change, because the fixture's `SetUp`, `TearDown` and `Dev` helper stay as they are. I'll only drop the blank line before `Dev`. The other link tests are being tightened the same way, and this file should read consistently with them. The end result should assert the same values, with less repetition.